The line benchmark and the panel-through-bridge test each build the bridge's projector config by hand. Each one picks a free loopback port, formats the same "[projector hall]" block and writes it to a temporary file. The two copies can drift apart, and every new harness would have to copy this again. Both should get one shared way to produce this config and its line address.

Today line_bench's main opens a QTcpServer probe on LocalHost alongside starting the broker and the PtyServer, takes its serverPort as linePort, and closes it. It then opens a QTemporaryFile and writes a "[projector hall]" section with port set to the projector's devicePath and line set to 127.0.0.1 and that port, then flushes. The panel test does the same through its own freeLoopbackPort helper. It also rebuilds the "socket://127.0.0.1:%1" URL by hand for VELNO_COM1. The format string now lives in two places, so one copy can be changed and the other missed.

I'm moving this into a shared testing helper, SharedLineConfig. Its write takes the device path and returns whether it succeeded. It also gives fileName, linePort and lineUrl, so callers stop formatting strings. In the bench, a failed write now returns 1. In the test, the write result is asserted. The probe no longer belongs in the startup condition, so the QTcpServer and QTemporaryFile includes go. The probe-then-close gap, where another process could grab the port before the bridge binds it, is unchanged. A test should check that the written file parses as the bridge expects, and that lineUrl points at linePort.